Commands longer than the terminal's receive buffer still go out on the serial line. The terminal cuts the frame and runs the truncated part as a command. Such commands should be refused outright: nothing is written, the failure is logged and counted, and the caller gets "not acknowledged".

Right now SendCommand builds the frame from the payload with BuildFrame and writes it on every retry attempt, whatever its length. The frame is the payload plus "A", a digit and CR, and the terminal accepts at most 127 bytes, so any payload over 124 bytes gets cut. I check the size of the built frame, not the payload, because transliteration probably happens while the frame is built, and that can make the payload longer. A 124-byte payload with one umlaut becomes 125 bytes. I put the check before the retry loop so no attempt writes anything. I refuse rather than truncate or split, because a shortened command is exactly the fault I am fixing.

On refusal I write one log entry with the terminal number, name, length and printable frame, raise ErrorCount, and return kTermNotAcknowledged. The test should pin the boundary. A 124-byte payload gives a 127-byte frame, which is sent. A payload that is 124 bytes before transliteration and 125 after writes nothing and produces exactly one error and one log entry.